The agent's lock-scope helpers are defined privately in several source files. This file has its own state-lock guard, the admin API file has its own copies of both the state-lock and the ACL-lock guards, and the plugin code has yet another ACL guard that takes an acl_t instead of an agent. The copies are nearly identical but named and documented differently, so the lock-ordering rules live in three places and can drift apart. One shared pair of guards for the agent's state lock and its ACL lock is wanted, with behaviour unchanged.

Right now this file defines a local StateGuard in its anonymous namespace. It takes agent_t*, calls zthread_rmutex_lock on agent->state_lock in the constructor and unlocks in the destructor, and it cannot be copied. move_listeners, the kiln_handler block that copies system_id, start_listening, agent_add_listeners, agent_remove_listeners, agent_ensure_certificate, agent_reload_certificate, agent_produce_csr and agent_set_features all use it. The admin API file has a StateLock that does the same thing, plus an AclLock that wraps acl_lock and acl_unlock on agent->acl. The plugin file has a third ACL guard that takes acl_t* directly. The duplication carries a real cost: the comment about which data each lock protects differs between the copies, and anyone adding a new guarded path has to pick one copy or write yet another.

I'm moving both guards into the agent header, right after the agent_t typedef, as AgentStateLock and AgentAclLock. The comment there lists everything state_lock covers: options, plugins, capabilities, listeners and the certificate. So the header becomes the one place that states it. AgentAclLock takes agent_t* for the same reason AgentStateLock does. The plugin call site switches from passing agent->acl to passing agent, and its comment about the capability list being guarded like the role tables moves to that call site.

Another option is to keep the file-local classes and just rename them the same way. That still leaves three definitions to keep in step. A free-function lock/unlock pair would give up the RAII unlocking on the early returns, and functions like move_listeners and agent_reload_certificate depend on that. A header class adds no dependency that agent_t does not already have, because the class only touches agent->state_lock and agent->acl.

Behaviour has to stay exactly the same. The mutex is recursive, and agent_reload_certificate holds the guard while calling agent_ensure_certificate, agent_remove_listeners and agent_add_listeners, which each take it again. start_listening does the same through agent_add_listeners. The new class uses the same zthread_rmutex lock and unlock calls on the same lock, so that nesting still works. agent_produce_csr still looks up the FQDN before it takes the lock. kiln_handler still scopes the lock to the system_id copy alone. Copying stays deleted on both classes.

Along the way I'm sorting the include list so agent_version.h comes before api_admin.h. The agent header must be included wherever the guards are used. This file probably gets it through its existing includes, but the compiler will tell me. I also need to check that no other file still defines its own StateGuard, StateLock or AclLock under a conflicting name. The header needs the declarations of zthread_rmutex_s and acl_lock in scope. That probably holds already, since agent_t names both members, but I should confirm it.

This is pure refactoring, so the existing tests should pass unchanged. The things worth pinning down are lock behaviour on nested calls: reloading the certificate while running, changing ports with move_listeners, and setting features all finish without deadlock. After each one the lock should also be released, so a second thread can take state_lock. A check that plugin capability registration still takes the ACL lock would cover the changed call site.